Reading an application's version can start the program with "-version". If that program is a Windows executable, a binfmt_misc handler may launch it in an emulator or compatibility layer. Windows executables should never be started; their version should come only from their version resource.

This file already knows how to parse PE images. ReadLayout checks for "MZ" at offset 0, follows the new-header offset to the PE signature and walks the COFF and optional headers, all inside an anonymous namespace. The version reader needs a cheaper public question: is this file a PE image at all? If so, it must read the resource and never spawn the program. I will add IsPeImage over a PeByteSource. It checks the MZ signature, reads the signature and COFF header plus two more bytes at the offset stored in the DOS header, and requires an optional header size of at least 2. It also requires a PE32 or PE32+ magic. I considered reusing ReadLayout, but that rejects damaged files that still carry a valid PE header, and those must also not be started.

Every failed read returns false. That covers an empty file, text starting with MZ, an offset past the end and a file cut inside the header. To make it public I have to close and reopen the namespace around it. Then a file-path wrapper can open a PeFileSource. Tests should accept all fixtures and reject each of these mutations, and the version reader should record that no spawn happens for PE fixtures.